Every headless user of the Ui interface has to spell out all nine pure virtual members just to say "nobody is here", as StreamUi does today. Fuzzers and other headless front ends need a ready-made do-nothing Ui they can partly override.

Ui is purely abstract: message, confirm, ask, inputBox, openFile, saveFile, processEvents, clipboardText and setClipboardText must all be overridden. StreamUi repeats stubs for the last six, and any fuzzer would copy them again. I will keep Ui itself abstract rather than give it default bodies. That way a real interactive front end that forgets a member still fails to compile. Beside it I will put a concrete class that does nothing. Messages are dropped, confirm and ask return false, and the three dialogs return nullopt. The clipboard reads empty and ignores writes. StreamUi then derives from it, keeps its own message, confirm and ask, and sheds the duplicated stubs.

In the same pass, the load-data path and prepareIntegration should share one function for the run options. That function now also covers step factor and limit. I also need to check the new order: termination is armed before the Results array is created. A test should pin down the defaults: false answers, cancelled dialogs, empty clipboard. It should also check that StreamUi still answers its questions through its own overrides.